A static or keyset recordset over a large result can't open cheaply at its end today. Setting AbsolutePosition or Bookmark near the last record reads every row before it from the driver. That makes lists that open at their last screen slow. When the driver keeps the whole result and knows its size, any record should be reachable without reading the ones before it. Clones should share the rows already read.

Right now RowSource reads forward only. has() calls fetchOne() until the wanted index is in rows_, and every fetchOne reads one full row. So jumping to record 4990 of 5000 reads 4990 rows. This is true even when the driver keeps the whole result and rowCount already gives knownCount_. I will let Open pass a scrollable flag to RunQuery when the cursor type is adOpenStatic or adOpenKeyset. RowSource then switches to random access only when that flag is set and knownCount_ is non-negative. In that mode I keep a byPosition_ vector sized to the count and fill each slot on demand. The next index uses SQL_FETCH_NEXT and any other index uses SQL_FETCH_ABSOLUTE with a 1-based offset. An empty slot means the row is not read yet. If a fetch fails I reset lastFetched_ so the next read does an absolute fetch. Forward-only cursors and results of unknown size keep the existing path.

To test this I need a way to count reads, so readCurrent increments a counter and the recordset exposes it as GetRowsRead. The test opens seq_1_to_5000 as static and jumps to 4990. It then steps, checks that a clone's bookmark reads the shared row, and moves back two records. At that point at most 4 rows should have been read. It also checks that MoveLast, MoveNext reaching EOF, and MoveFirst still work.